The search-tree page (and likewise the AVL and B-tree pages) only lets a student press "Weiter" to step a demonstration forward. There is no way to go back to an earlier step, replay the recorded steps at a chosen tempo, or see the list of steps taken so far. There is also no panel beside the picture that shows which part of the algorithm is running. Teachers want each tree page to offer these lesson controls and an "Algorithmus" trace, so a class can review an insertion or deletion step by step instead of only watching it once.

Right now SearchTreePage builds its widgets and a QtTreePage over the image and info fields, and its setDemonstrationRunning override toggles ebene_ and then sets weiter_ itself. The level listing goes through a MemoOutput wrapper, memoEbene_, which only exists to write text into memoEbeneWidget_. The base DemoTreePage knows nothing about recorded steps, so there is nothing to scroll back through. The "Weiter" handler simply sets stepClock().weiterPressed.

I want the shared machinery to live in DemoTreePage, so all three pages get it from one place. makeLesson builds a step screen over the image and info field plus LessonControls, with object names built from the page letter ('T' here). makeAlgorithmPanel creates the trace panel, and I hand it to treePage_ through setTrace so the search tree can report its steps. The AVL and B-tree pages get the same two calls at their own positions. The lesson strip goes at {224, 432} with width 497, under the level memo, and the step list at {16, 414, 197, 47}, below the buttons. Because the base setDemonstrationRunning now starts and ends the lesson, the override has to call the base instead of touching weiter_ directly. Otherwise the lesson would never begin on this page. makeLesson has to run after makeWeiter, because it takes weiter_. While I am here, I drop MemoOutput and write the listing with setListing on the widget. That also removes the member and the forward declaration from the header.

A test should check three things. First, starting a demonstration on the search-tree page disables "Ebenen" and still enables "Weiter". Second, after it ends, the lesson controls return to idle. Third, "Ebenen" still fills the memo with the cursor at the start. I also need to check that the lesson is deleted before stepScreen_, which the base destructor handles.